The kitchen ticket run for a table marks lines as printed only after all the tickets have gone out. Lines added to the table while the run is printing can then be marked printed without ever reaching the kitchen. The run should take exactly the table's new lines and mark those printed together, as one step, before printing.

Today PrintKitchenTickets reads the table's unprinted lines, prints a ticket per printer 1..4 (text tickets through the preview, or report tickets with csiliviliblokk), and only afterwards marks the lines printed, "whatever became of the tickets". Between the read and the marking there is a window that includes the waiter's retry loop on a failing printer. If the marking is keyed on the table rather than on the exact rows the run read, another terminal's new lines would be swallowed. That needs a look in the implementation. I want the read and the marking done in one unit of work, and the marking restricted to the keys actually read.

Marking first is fine because failures are already handled by retry, and "Konyhai blokk újra" reprints the last run from the remembered keys. So the keys must still be stored. The ticket text should come from the already loaded lines, probably through LoadKitchenLinesByKey and KitchenTicketText. A test should add a line after the take and check that it stays unprinted and appears in the next run.